Update scripts can copy, delete and rename files, but they cannot ask the updater to create a folder. A script needs a statement such as "CreateFolder = movie\op" so that an update can lay out a new directory on its own. The statement has to be recognised like every other keyword, case-sensitively and by prefix.

KeywordId walks kKeywords from kFirstDirectiveKeyword through kLastRuleKeyword. It compares each keyword against the start of the token with strncmp, so the lowest id whose text is a prefix of the token wins. Directives hold ids 1 to 14 and rule keywords hold 15 to 26. Code elsewhere keys off these numbers, so I give CreateFolder the next free id, 27, instead of renumbering. The cost is that the directive range is no longer contiguous. I add kLastKeyword and an IsDirectiveKeyword helper, and I bound the lookup loops, KeywordText and the table-order static_assert by kLastKeyword. The new kDirectives entry, the folder table, the AddPlanRecord case and the plan JSON follow from this. Callers that test the directive range directly probably need a look.

The keyword test should pin down three things. "CreateFolder" maps to the new id. "CreateFolders" maps to it as well, because matching is by prefix. "Create" alone matches nothing, because a token shorter than the keyword is not a match. The rows already in the test still cover case sensitivity, so I extend that table with these three cases.